Every page test fixture repeats the same setup: it enters its page before each test and defines its own helpers for finding a numeric field by name and reading or typing its value. The copies are drifting apart. One shared way to test a single page is wanted, so each page's fixture only names its page.

Today MqPageTest derives from PageFixture. Its SetUp calls gotoPage on "MQ" and then settle(). It also defines its own field, value, text and type helpers, and holds the page name in a QString member called mq. The ECC, LS, RC and RVB fixtures each copy the same pattern with small differences. ECC cannot enter in SetUp, because some of its tests change the settings first and then call enter() themselves. So the shared base takes the page name plus a flag that says whether to enter before each test. The default is to enter, which covers MQ.

To keep the test bodies unchanged, I keep mq as a const reference bound to the base's m_page. This is sound only because the base member is constructed before the derived one, so the reference binds to an initialised string. The MQ tests should still pass with the same field values and display text.